When the pair's lower window is lowered, the window manager restacks the two windows one after the other. In between, the stacking watcher sees the pair lying apart and repairs at once. With some managers that repair undoes the lower, so the pair jumps back up instead of going down together. The watcher should give a lower it asked for time to finish before judging it ignored, and only then fall back to a raise.

Today restoreOrder compares the current order with the pair. If they are apart and repairsAsked is below kMostRepairs, it asks for another repair. When the repair was Repair::LowerLower or Repair::LowerBoth it sets lowerAsked, and the next repair raises, on the idea that the manager ignored the lower. But a manager that does honour the lower still moves one window and then the other. Any check that lands between those two steps sees the pair apart, spends a repair, and may raise, which undoes the lower. lowerAsked alone cannot tell "ignored" from "still in progress".

I'll add a single-shot QTimer, lowerUnderway, at kRepairCheckMs. It starts right before each lower restack, and while it runs restoreOrder does nothing when the pair is apart. When it fires it calls scheduleCheck. If the pair is still apart then, the existing repair path and the lowerAsked fallback to a raise take over. When the pair is found together, the timer stops along with the other reset state. A fixed delay is simpler than tracking each expected ConfigureNotify, and I think each manager's event order probably varies anyway. The header needs a QTimer forward declaration, and the class comment should describe the fallback. A test should lower the lower window, including under a manager that restacks the windows one at a time. It should check that both end up beneath another program's window, in both the manager's list and the server's frame order.